Reading what is on an editor page takes several separate scripts today: one each for the line height, the first-line indent and the content's HTML, plus more for TinyMCE's content and the body style. Each save or read makes many round trips, and the answers can come from different moments. I want one call that returns the whole page in a single reply: body HTML, line height, first-line indent, paper colour, header, footer, plain text only when asked for, and any wrapper around the body. The call must not change the page, and it must keep the whole body when the user has typed text outside the wrapper.

Right now the editor asks the page one question at a time. The saving tests show this: they answer `style.lineHeight`, `style.textIndent` and `innerHTML` on the `content` element one by one, and they answer a `getContent` script whose text has to contain `getElementById('tinymce').getAttribute('style')` and `bodyStyle`. The text view controller pulls `#paragraph` out with yet another script. Every property costs a round trip, each reader has its own parsing, and the pieces are not read together. A failed or half-answered read has no single place to be judged either.

I plan one script that gathers everything and answers with JSON, plus a C++ reader that turns that JSON into an `EditorContent` or an error. A reply like `{"html": 5}` should fail, and the document should keep its text. Callers would get a `Result` instead of poking at the web view. I could keep the many queries and only bundle them on the C++ side, but that still makes many trips and still mixes moments. Reading the DOM from C++ is not an option through this web view. So the script has to do the normalising in the page: turn `rgb(255, 128, 0)` into `FF8000`, turn `1.25cm` into 1.25, and join the header's font, size, alignment, colour, top margin, enabled flag and text with `::`.

The wrapper is the tricky case. When the content probably holds a single wrapper element and nothing else, the reply records that element's opening tag, and the unwrapped HTML is what it holds, starting at `<p id="first">`. That way the wrapper can be built again with the current default style on the next load. If there is text beside the wrapper, it is the user's text, so no opening tag is given and the whole body is kept. A missing footer must come back as nullopt, not as an empty string. Plain text is made only for `Parts::WithPlainText`, because building it costs work that a `Parts::Document` read does not need.

This test runs the real page engine on the helper-library fixture. It should check each field against what the script set up. It should check that `innerHTML` is unchanged after the call, since asking must not edit the page. It should then add a text node outside the wrapper and check that the wrapper disappears from the reply, that the plain text is absent from a `Parts::Document` read, and that the outside text survives. The TinyMCE case is covered in the page-components test. The callers in the saving and view-controller code also need to move to the new call, and the fake controller needs a content setter and a request counter.